Printed class and teacher timetables show only lesson numbers. Schools keep a daily timetable of bell times (作息时间) and want each lesson's time, such as "08:00-08:40", printed beside its number. With no times set, the print should stay exactly as it is now.

Today the print documents come straight from ScheduleXmlText or TotalXmlText, and SavePrintDocument writes one of them unchanged. Nothing in the document carries bell times. I want one small step applied to either document so the two builders stay untouched. It takes the finished document and a QStringList of times, lesson 1 first, and inserts a lessontime value line for each time directly after the root line, ahead of the records. When the list is empty, or the document has no "\r\n" after its root, the document comes back byte for byte, so existing callers keep their output.

SavePrintDocument gains a defaulted lessonTimes argument and wraps its choice in this step. The print reader probably needs to parse lessontime into PrintDocumentData and pass it to the template for drawing under the lesson headers; that still needs a look. A test should pin three things. An empty list returns the input unchanged. Times land in order right after the root line. A document without "\r\n" is left alone.